The effect tick timer ID is set as the bare literal 2 in several places, including a local constant in the options/effect code, separate constants in the play loop, and plain numbers in the exit path and tests. These copies can drift apart and make the wrong timer get killed. The ID should come from one shared definition so every site stays in agreement.

Right now this file defines its own kEffectTimer as 2, and EffectTick calls KillTimer with it once QuitPlay is set or Playing is false. The play loop installs that same timer with its own kTimerEffectTick, also 2, and ExitApp kills a list of raw numbers. The only thing tying these together is that they all happen to use the same value. If one of them changes, EffectTick would stop a timer that was never set and leave the real one running until the play loop kills it after the loop ends.

I'll include the shared timers header and use kEffectTickTimerId here. The local constant goes away, so it can't hide or disagree with the shared one. The kill condition and the rest of EffectTick stay as they are. The play loop, ExitApp and the play loop test have to switch to the same name. The test should check that HasTimer(kEffectTickTimerId) is false after the play closes, so it keeps covering the right timer even if the value changes.